Today the launcher can only start an application the way the system would: it cannot capture the child's standard output and error, and if the launcher is killed, the child and everything it starts keep running. Children should be able to end together with the launcher, and their output should be readable by it. There should also be a way to let children outlive the launcher when that is wanted.

The Windows platform class now starts a child with only a command line, an optional directory and an optional console title. It has no way to hand the child pipes or to put it in a job. The VM thread handshake is also split in two, WakeWaiter and then BlockThisThread. That leaves a window between the two calls in which the woken waiter can tear down state the blocking thread still uses. The wrapper comment for the combined call says it never returns and never touches the object again once the waiter is woken.

I am extending the PlatformOps interface, so this class has to mirror it. StartProcess takes a ChildOptions that defaults to the old behaviour, so existing callers still compile. I also add LetChildrenOutliveTheLauncher, CreateOutputPipes, ReadPipe, UseOutputPipes, a WaitForThread with a timeout, and a single WakeWaiterAndBlock.

The fake and the wrapper change the same way. Tests should pin down four things. Piped runs should have their output read back in pieces of pipeReadBytes. The dieWithLauncher flag should be recorded. When the launcher already sits in a job that allows no nesting, a child started with dieWithLauncher should be reported as outsideJob. Each wake should count one blocked thread.